The MP4, MPG and AVI builders each treat the project sound on their own terms. The MP4 builder decodes the chosen sound file directly, using a local rule for which rates the AAC coder accepts. It then lays out the pictures by their stored counts. Nothing lines the frame timing up with the sound, and nothing is shared with the other movie formats.

All three builders should prepare the sound and the picture timing the same way before coding starts. A sound that cannot be used should then stop the build early, before the whole movie is coded. The point is that movies of every format come out consistent.

Today `BuildMp4` opens `soundFile` through `SoundFeed`. `SoundFeed` asks the local `Mp4SoundRate` for an output rate: it keeps the source rate if it is one of the listed AAC rates and falls back to 44100 otherwise. The pictures come from `FitRows` over `entries` as given, so each picture's count is whatever the entry list says. Nothing here reconciles the picture counts with the sound, and the AAC rate rule lives only in this file, while the MPG and AVI builders make their own choices.

I want one preparation step that all builders call first. In this file I call `PrepareRoad` with `SoundUse::kAac`. It fills a `ProjectSound` and a `RoadTiming`, and if it fails I return `fail(std::string())`. I assume `PrepareRoad` has already reported the reason, so I pass an empty message, but I still need to check how `fail` handles an empty string. From there, `SoundFeed::Open` reads `road.soundPath` instead of the raw file, while the error text still names `soundFile` as the user chose it. The rows are fitted over `WithCounts(entries, road.counts)` so the timing matches the prepared sound. The rate choice moves to `SoundRateFor(SoundUse::kAac, ...)`, which should keep the same accepted list and the same 44.1 kHz fallback. I drop the local helper rather than keep two copies of that rule. The MPG and AVI builders get the same treatment: MPG uses `SoundUse::kLayer2` and retimes counts to its output rate, and AVI uses `kAviPcm` and adds frames with `road.counts`.

Edge cases to handle: with no sound, `withSound` stays false, yet `PrepareRoad` still runs and must hand back usable counts. A source at an already accepted AAC rate must not be resampled. Tests should check that an unusable sound fails before any picture is coded, that MP4 sound rates match the former list and fallback, and that picture counts follow `road.counts` rather than the original entries.